The jukebox panel keeps one hand-written field for each command button, looks them up by object name, and hard-codes the credit rule for the minus and plus buttons in the credit display. The observer-facing face reaches into the panel's private parts by button name as a friend class. Timer settings are scattered: the confirm wait borrows the link's query time-out, and the poll and volume-rest intervals live on the panel class. I want the panel to handle its buttons by the command each sends, with one shared rule for when they are on. The face should ask for actions rather than call private methods. The timing figures should sit with the rest of the shared vocabulary.

Today buildControls creates each button from a PanelControl row and connects its click to a lambda that captures the row by reference. After the loop it pulls out six buttons again through findChild, using string names: cmdCreditMinus, cmdCreditPlus, cmdEnd, cmdStop, cmdPrevTitle and cmdNextTitle. Three places depend on those names. state() reads five of those buttons, all but cmdEnd, each for its own can-flag. showCredits enables cmdCreditMinus only when the count is above zero and always enables cmdCreditPlus. PanelFace, a friend class, calls clickIfEnabled with a char string. A typo in any of those names fails silently, and nothing ties a button to the command it sends.

I will key the buttons by command instead. An array sized by kCommandCount holds one button slot per command and is filled in the loop from *row.command. The click lambda captures the command by value rather than a row reference. commandClicked looks up the wire text through the row for that command, and it decides whether the button is held until the jukebox confirms. showCredits stops naming buttons. It walks the rows, and for each Confirmed one it sets the button on or off through isAllowed, passing only whether the count is above 0. The minus and plus behaviour must come out of that rule exactly as before, and I still need to check isAllowed to be sure. state() fills its allowed array from the slots. A command with no button reads as not allowed, so every lookup has to allow for null. performCommand already does, because the face may ask for a command the panel never built.

I prefer this to keeping the friend class with a table of names, because the face should not know widget names at all. The face now checks its last published state, clamps the volume to 0–100, and emits a request. The panel connects those requests to performCommand, moveVolume and raiseWindow and still checks that the button is on before clicking it. The timer figures move into the vocabulary: the confirm wait uses a confirm time-out there, and the poll and volume-rest intervals leave the class. The header comment about the confirm wait must name that time-out.

Tests should pin down several things. A confirmed click switches its button off and starts the wait with the vocabulary's interval. A credit count of zero versus above zero leaves the credit buttons in the same states as before. state().allowed matches each button's enabled state. A perform request for a disallowed or button-less command does nothing.